Tool buttons and tiles drop their word whenever they are short, so at small sizes only a picture is left and the user has to hover for a hint to learn what it does. Switches that turn something off when pressed look "on" exactly when the thing is off, and their picture gives no sign of it. Uncaptioned strips give no hint of their function's colour. Captioned button labels can vanish against a strip of the same dark shade. Every picture should keep its word at any size, off-switches should read correctly, and these edges should stay visible.

Today PaintContent puts the caption under the picture only when the box is at least 2.2 text heights plus 4 pixels tall. Below that it draws the picture alone, and the comment says the hint still names it. The word uses the control's own font and Wrap::kNever, so it is the first thing to go on a short tile. PaintButton treats c.down as sunk. PaintLabel and PaintButton each pick their own inset, 1 pixel and 3 by 2, and PaintPanel uses 4 by 2 for its caption. The insets are scattered, and a glyph button cannot get a different one.

The word should be drawn beneath the picture at every size. The height threshold goes away. A helper draws the word centred on the bottom of the box and returns the height of its band. The band is the cap height plus the descent only when the word has descenders, so there is no dead space under capitals. It uses the condensed bold cut, so words fit at one size, and it shrinks the pixel size only when the width is too small. The glyph box then ends above that band, with a gap of at least 1.5 pixels or a fourteenth of the height. The extra 1-pixel inset on the glyph box is dropped because ContentBox now owns the margins. I put the insets in ContentBox in one place. Labels keep 1 pixel, plain buttons keep 3 by 2, and everything else keeps 4 by 2, so those look the same as before. Only buttons with a glyph get tighter sides and a bottom that grows with height.

For switches whose down state means "off", I don't want to change the engine's meaning of down. The painter maps it instead. "On" is !c.down for those glyphs, and that decides the sunk look. When such a switch is down, the picture gets a red diagonal stroke across the square the glyph sits in. The stroke is at least 1.5 pixels wide with round caps, and save and restore keep the pen from leaking into later drawing. Some glyphs should also name their state in words rather than by a fixed caption, so the word comes from StateWords when it returns something and falls back to c.caption otherwise. DownMeansOff and StateWords must exist next to the glyph code. I still need to check that they cover the right glyphs, and that StateWords returns empty for the rest so normal captions survive.

On strips, a control with a fontColor and no caption gets a thin bar of that colour along the top edge, at least 2 pixels or a fortieth of the height. A strip that has a caption keeps its usual look. In PaintLabel, an interactive label with a caption and a rounded shape gets a faint 1-pixel rounded edge, white on dark and black on light, in the branch where no outline is drawn already. That keeps a black label visible on a near-black strip.

Edge cases. If the box is narrower than the word even at the smallest pixel size, the word is drawn at the floor size and may overflow; that is acceptable for a label this small. If the word band eats most of the height, the glyph box can get very small or even inverted, so DrawGlyph should cope with a degenerate rect. The text-only path still goes through DrawFittedText with the chosen caption, so state words also show on glyphless controls.

Tests should pin down several things. A short glyph button still draws its word. The glyph box bottom sits above the band. ContentBox returns the old insets for labels, plain buttons and panels. An off-switch that is down renders raised and struck through, and one that is up renders sunk. The accent bar appears only on uncaptioned strips that have a fontColor set.